The chart computation currently needs a mutable application object. It loads the tables into it, overwrites its sun-position state during every run, and has a MonthDays table that tests must restore and then check by hand. As a result, one set of loaded tables cannot be shared by several computations. Batch runs, the fuzzer and the tests all pass around a writable object they only mean to read. The chart entry points, and the tests that drive them, should work from read-only loaded tables, so any number of callers can share one load without side effects.

Today ComputeChart takes a Module2& and overwrites its sun-position fields (SunLongitude, SunJD, the planet anomalies and the rest). MakeChartTexts reads the name tables from the same object. The test fixture keeps a static Module2 and calls LoadTables on it in SetUpTestSuite. KnownCharts calls SetMonthDays(1981) and snapshots MonthDays before its cases. At the end it asserts that MonthDays is unchanged, which checks the header's promise that ComputeChart leaves that table alone. That assertion exists only because the object is shared mutable state.

The cause is that Module2 mixes three things: tables that are loaded once, per-call sun scratch, and UI birth/month-length state. I am splitting them. Tables is a plain struct holding the name tables and the planet/latitude data, filled by a free LoadTables(directory) function. SunState holds one evaluation of the sun's position, and SunPosition takes const Tables& and returns a SunState. Module2 stays as the application holder and exposes tables(). I could have kept passing Module2 but marked it const and made the sun fields mutable. That would hide the writes rather than remove them, and it would still tie the chart and CLI code to the UI's birth state. Taking const Tables& makes the read-only contract something the compiler checks.

In this test file the fixture's static becomes a Tables, filled by assigning LoadTables(TORVELA_TEST_DATA_DIR). Compute, Texts and the ImpossibleInputStillGivesAChart case pass tables_ instead of the module. In KnownCharts the SetMonthDays setup, the snapshot and the final MonthDays comparison all go away. The chart code can no longer reach month lengths at all, and the signature now rules out the leak those lines guarded against. Elsewhere ComputeChart and MakeChartTexts change signature. BatchLine, RunBatch and main switch to Tables. The fuzzer gets its tables from fuzz::ShippedTables, and fuzz::CheckChart now receives a Tables, so its definition still needs a look.

The tests should keep pinning what they already pin: the known pillars, weekday and age for each case, the bold rule when age is "-", and that impossible input (month 13, day 40, minute -5, a huge diffMinutes and a NaN diffSeconds) still yields in-range values and a year text. The carry across month ends is now checked only through the case results, not through MonthDays.